Parallel each (`pe) has no test that fixes what the function body may do with globals while items run in parallel. The rules should be: a global can be read but not assigned in parallel, whether by plain, modified or indexed assignment, and the attempt fails with 'noupdate. Local variables stay fully assignable. When there is one item, assigning a global works and persists. A `pe nested inside a `pe runs serially and gives ordinary results. These rules should be pinned down so they cannot drift.

The peach test file already covers morsel size and item order and types, but nothing checks how shared state behaves under `pe. I want one table-driven test that boots the VM, forces ZELKO_THREADS=4 through the Env helper, and sets a global gpr to 10 with zkt::setg. Each case gives a source string and its expected text. On success the expected text is the kst rendering of the result. On failure it is the error name.

The cases cover three kinds of global write that must each fail with 'noupdate: gpa::x, gpa+:x and gpa[0]:x. A control case does an indexed assignment on a local list and must still work. The serial path `pe ({gpa::x;x};,7) should return ,7, and a following read of gpa should give 7, which shows the write really persisted. Reading gpr in parallel gives 11 12 13. A nested `pe builds a 4-by-4 multiplication table, which shows that the inner call neither deadlocks nor trips the shared-mode check. Whether a one-item list really runs serially depends on the peach implementation, and I still need to confirm that there.

For error text I call vmt::ename() directly. The file-local ename wrapper in the anonymous namespace is then unused, so I drop it. kst returns a character vector, which I copy with PC and nx and free with mr. I include io/io.h, probably because kst is declared there. The k source strings have to match the real error names and output format exactly.